The server benchmark measures title searches, searches per second across several clients, and the client login round trip against a large movie table on loopback. It does not measure online backup and restore of a collection, though these move whole files through the service and can be slow on big collections. I want the benchmark to time a backup and a restore of a collection of the same size. Each should sit beside a plain compression baseline on the same file, so the overhead is visible. The run should fail if either one does not succeed.

Today the benchmark starts the service on loopback and fills the store with `movies` titles, 50000 by default or the first argument with a floor of 1000. It times searches against a raw-query baseline, runs concurrent clients, and times login round trips. It then stops the server, prints a table with ours/base/ratio columns, and exits nonzero only when client searches failed. Backup and restore go through the same service, but nothing here exercises them, so a slowdown in those paths would go unnoticed.

To time them I need a real collection file. The project's collection generator can write a .ksv with the same movie count, which keeps the backup comparable to the search workload. A baseline is needed for the ratio. The closest honest one is zlib on its own over the same bytes: compressing the file stands in for backup, and decompressing it stands in for restore. I'll read the file into memory and time `zlib::Compress` and `zlib::UnCompress`. I'll also check that the round trip gives back the original bytes, so a broken baseline counts as a failure and doesn't just yield a misleading number.

Backup needs a logged-in account with supporter rights. Under the store lock I'll add a user, mark it a supporter, and then log in with `OnlineAccount::VerifyAndSave`. If login fails I return false early. I'll time `OnlineBackup::backup(ksv, {})` and `OnlineBackup::restore({})` with the same timer style the other measurements use. Restore writes somewhere under the user's home, so `main` must point `KESTROVA_HOME` into the temporary directory alongside the existing `XDG_CONFIG_HOME` override. Otherwise the benchmark would touch the real home. I still need to check that `KESTROVA_HOME` is the variable the backup code actually reads.

All of this has to run while the server is up, so the call goes after the concurrent-client phase and before `server.stop()`. That placement makes the two backup lines print before the header of the main table. Rather than restructure the output, I'll relabel the header's first column as "operation (backup lines above)". The backup lines use the same column widths, and the backup line also reports the file size and compressed size in MB. Collecting results and printing them later would be neater, but it isn't worth the extra plumbing in a bench tool.

On failure, the benchmark prints both outcome messages to stderr. The function returns true only if backup, restore and the zlib check all succeed. The exit status then requires both no failed searches and a successful backup. The ratio uses `std::max(1e-9, …)` as elsewhere, so a near-zero baseline can't divide by zero. Generating the collection adds time to the run, but it is bounded by the movie count, just like the searches.

To verify, I'll run the benchmark with the minimum count and confirm that both backup lines appear with sensible sizes and that the exit code is 0. Then I'll break the login, for example with a wrong password, and confirm the exit code becomes 1 and the stderr message appears. Finally I'll confirm that nothing is written outside the temporary directory.